Writing alert history to MariaDB is slow when there are many rows. Today each batch goes out as one statement built with a VALUES list of many rows, every number is sent as text, and the connection depends on a driver option so that the rows go out in one exchange. The statement SQL grows with the number of rows, and numeric columns take text buffers.

What we want instead is a single-row INSERT that is executed once per batch and carries the whole set of rows in one exchange with the server. Integers should be sent as real numbers. This should make it fast to append large batches (thousands of rows) to the history.

Right now OdbcStatement prepares a SQL string once and binds each parameter to a single slot in a buffer it owns. Each slot has a capacity, a binary-or-text flag and one length. The history code works around this by building an INSERT with `rows` copies of the placeholder group, so parameter index p + c covers row r. Numbers go through QByteArray::number into 24-byte text buffers (kNumberBytes). Batching relies on PREPONCLIENT=1 in the connection string, so the driver inlines the values and sends the whole statement at once.

The cleaner tool is ODBC array binding. I prepare one row's worth of placeholders, bind each parameter column-wise to an array of maxRows values with SQL_ATTR_PARAM_BIND_TYPE set to SQL_PARAM_BIND_BY_COLUMN, and give the driver a status array through SQL_ATTR_PARAM_STATUS_PTR. Then each execute sends rows 0..rows-1 in one exchange. This keeps the SQL fixed no matter how big the batch is, and it lets me drop PREPONCLIENT. I could keep the multi-VALUES text, but then placeholder counts grow with row count, and the per-statement prepare has to match the batch size. Array binding avoids both problems.

The API changes to match. The constructor takes maxRows, clamped to at least 1. set, setInteger and setNull take a row index as well as a parameter index, and execute(rows, affected) says how many of the filled rows to run. Parameter gets a Kind: Text, Binary or Integer. An Integer's capacity is forced to sizeof(qint64) and it binds as SQL_C_SBIGINT / SQL_BIGINT. Text and binary capacities are clamped to at least 1. The buffer layout becomes one contiguous column of maxRows slots per parameter. The lengths vector is parameter-major, [i * maxRows + r], so each parameter's length array starts at &m_lengths[i * maxRows]. The driver steps through values by capacity and through lengths by SQLLEN. I also need to make sure the lengths element type matches the driver's SQLLEN width; that still needs a look. Text cuts must still stop on a character boundary.

On the caller side, insertSql loses its row count. parameterOf maps chars == 0 columns to Integer, and fillRow writes row r with setInteger. The rowsPerStatement default rises to 4096 to match the appender's batch. The execute implementation has to set SQL_ATTR_PARAMSET_SIZE to rows and sum up affected rows. Rows left over from a previous, larger batch must not be sent, and execute(rows) takes care of that.

Tests should cover a batch smaller than maxRows, a batch exactly at maxRows, NULL values inside an array, and integers near the qint64 limits. They should also check that multi-byte text cut at capacity stays valid UTF-8, that the affected count equals the inserted rows (with INSERT IGNORE duplicates not counted), and that a second execute with fewer rows inserts only those rows. A benchmark that sweeps the rows-per-statement setting would show the throughput gain.